When a carta de porte is loaded for correction, the editor shows neither quality box chosen, even when the stored record has a quality. A reprint from the correction then loses the Conforme/Condicional mark. Loading should choose the stored quality again, so a reprint marks the same box.

Today CargarCP calls g.sinCalidad() when correcting and leaves both rbtConforme and rbtCondicional unchecked, whatever CPCalidad holds. The test correccionCarga pins that down by asserting that neither is chosen. On the saving side, GrabarCP writes CPCalidad 1 for Conforme, but it writes 0 for Condicional only when `anterior` is set. So in the newer model a Condicional choice is never stored, and loading could not bring it back. I keep the sinCalidad() reset. Then, if c.calidad holds a value, I check rbtConforme when it is true and rbtCondicional when it is false. When the stored quality is empty, both stay unchecked.

In GrabarCP I drop the `anterior` condition so Condicional is stored in both models. The case where neither box is chosen still leaves the stored value as it is. The test fixture stores a Conforme quality, so correccionCarga now expects rbtConforme to be chosen and rbtCondicional not. A case that stores Condicional and reloads it probably deserves its own check too.